The font check flags bad glyph records and bad Jukta code pairs, but it stays silent when a file holds more items than the chosen mode reads. Load ignores those extra items without a word, and the next Save drops them. A user who checks a file should be told, with the line where the extra items begin and how many there are. The check should also take its column-count, centre and class bounds, and the ranges quoted in its messages, from the limits the editor itself uses, rather than keeping its own copies.

Today FontChecker is built from the font, the mode and an ItemLines vector that gives the line of every item the mode reads. Run walks every glyph record and, for a Jukta font, every code pair. It knows nothing about the file beyond those items, so it has no way to report trailing data. The checker also keeps its own kFewestColumns, kMostColumns, kFirstCentre, kLastCentre and kLastClass, and it hard-codes "3..16", "0..2" and "1..15" into its messages. Those copies can drift from the combo lists and from GlyphTransfer, which has its own literal class bounds.

The trailing items are only visible to the loader. So LoadFontItems has to read on past the mode's items when a report is wanted, and hand back more than lines. I bundle that into a LoadReport holding lines, itemsAfter and firstLineAfter, and CheckFont takes that in place of ItemLines. I could add two more parameters beside the lines, but one struct that says "what the load saw" keeps every caller on a single argument and leaves room for more later. The checker keeps a reference to the lines for Add and a reference to the whole report for the new check.

The new finding comes at the end of Run, after the records and code pairs. Since the extra items sit after everything else in the file, this keeps findings in file order, as the header promises. When itemsAfter is zero, no finding is added. Otherwise the finding is placed at firstLineAfter. Its text gives the count, with "item" or "items" chosen by the count, then FileItemCount(mode) and the mode name, and it says that Load ignores them and Save drops them. The count may be capped by the limit CountItemsAfter reads to, so it is probably a lower bound on very long files. A Jukta load now refuses a file holding a whole Hindi font, so that case never reaches the checker as trailing items.

For the bounds, I use shared predicates instead of inline comparisons: IsShownColumnCount, IsShownClass and IsShownCentre. The range text in each message is built from the shared constants, with ColumnRange for the column case. Messages stay identical as long as the limits keep their present values. The includes change from GlyphCode.h and HexExport.h to HexText.h and GlyphLimits.h. ModeName is needed here and is being dropped from the loader and the Intel hex code, so it presumably lives in the shared text header now. GlyphTransfer moves to the same constants, and its SelectedClass reads the GlyphClass enum values instead of literal numbers.

Elsewhere, the header comment for CheckFont has to mention trailing items and the new parameter. LoadFontItems must fill LoadReport, reading to the end of the reader only when a report is asked for, and every caller that passed ItemLines needs updating. The loader's errors now name the file and suggest the other mode when the file is exactly that mode's size. Those messages belong to the same effort but not to this file.

Tests should pin down four things. A file of exactly FileItemCount items gives no trailing finding. One extra item gives the singular wording on the right line, and several give the plural. The trailing finding sorts after record and code-pair findings. The existing column, class and centre messages keep their ranges.